When format-fat32 formats a large volume on a device that cannot zero sectors itself, it silently writes many megabytes of zeros over the FATs. On a terminal this looks like a hang. Users want to see progress while those zeros are written.

Right now RunFormatFat32 builds a CFat32Format, calls FormatDevice, and prints nothing until it returns. When the device can't clear the system area, WriteSystemArea loops over it in kZeroChunkSectors chunks and writes zeros. A large volume's FATs make that the slow part. The formatter gives the caller no way to see how far it has got. So I'm adding an on_zero_progress callback on CFat32Format that reports bytes done and the total after each chunk written. The CLI hooks it to the existing ProgressLine, and ProgressLine only draws when StderrIsTerminal() says stderr is a terminal.

I considered drawing the progress inside the formatter, but a plain callback keeps the formatter free of I/O and lets tests record the calls. In the CLI, areas under 16 MiB never show a line, so small images stay quiet. Start runs once, on the first callback, and Update gets done*100/total as a percent. Finish runs after FormatDevice whether or not it succeeded. A device that zeroes for itself fires no callbacks, so nothing starts.

The test should pin that case: no callbacks when the device zeroes. With written zeros, it should check that there is more than one callback, that the done values strictly rise, and that the last call equals system_area*512 for both done and total.